Two test helper headers each define their own board-model struct with the same Solo, Duo, Quad and SplitDuo constants, printers and name helpers. Copies like these drift apart, and one test file names its helper ModelName while the other uses BoardModelName. The tests should share one definition of the board models.

In this test header, inside namespace lgi_test, there is a private BoardModel struct holding a name, a rasterizer count and a board count. It has a PrintTo overload, four constexpr models (Solo, Duo, Quad, SplitDuo), a kModels array and a ModelName helper that turns a test parameter into its name. The other helper header has its own copy with the same fields, two more models (SplitSolo, SplitQuad), kBoardModels and BoardModelName. Both copies are moving into a shared board_models.h under vnx::test. So I include that header and use using-declarations to bring BoardModel, BoardModelName and the four models I need into lgi_test. That keeps the existing references compiling without spelling out the namespace everywhere.

I keep kModels local because this file covers only four of the six models. ModelName goes away, so any INSTANTIATE_TEST_SUITE_P here that passes ModelName probably has to switch to BoardModelName. I still need to check for those. PrintTo now has to live in the shared header, in vnx::test next to the struct, so gtest's lookup still finds it and parameter names print the same. The test that matters is that the parameterised suites build and keep their generated names.